The About box's closing behaviour (Enter, Return, Escape, or a click on OK, and the box being kept and reshown) is tested in two places. One test builds a bare AboutBox, and the other opens it from the Help menu over the real main window. Keep one coverage path, the one that exercises the box the way users reach it. A failing check must not hang the run.

The unit test close_byKeyOrOk builds an AboutBox with a ScriptedPrompter and no owner. Over two rounds it shows the box, waits for it to become active, and checks that cmdOK is the default button and has focus. It then closes the box with a key or a click and checks that the box is hidden and nothing was prompted. The program-level about_isModalOverTheWindowAndCloses test already opens the box through Help > About over MainWindow. Once that test also covers Return, checks OK's focus and default state, and runs two rounds, the unit test only duplicates it, and less realistically. So I delete the unit test, with its data function, instead of keeping both in step.

The move brings a risk with it. In the program test, checks run inside whenModal while the menu command blocks in the modal loop. A failed QVERIFY there returns early and leaves the dialog open, so the test hangs. whenModal should therefore reject any QDialog that is still visible after the check runs. Focus depends on platform activation, so I expect to use QTRY_COMPARE on the focus widget there, rather than requiring qWaitForWindowActive the way the unit test did.